The function that splits a display row into coloured runs has grown into one long body. It marks tags, applies highlight rules, then URLs, mail addresses and search hits, all inline, each with its own copy of the same index and fill code. It is hard to read, hard to review, and risky to extend with another kind of mark. I want it reorganised into clearly separated, named stages that run in a visible order. The runs it returns must not change for any row or setting, including empty rows, quoted rows and double-byte characters.

Today classifyRow builds a per-byte kinds vector, starting as kQuote or kNormal, and a parallel inTag vector. It uppercases the row once through upperCopy and then runs five passes in sequence. The tag pass runs when hilite and tagLeft are set, the highlight-rule pass when hilite and rules are set, the URL pass when linkUrl is set and the row holds a ':', the mail pass when linkMail is set and the row holds an '@', and the found pass when found is non-empty. At the end it collapses kinds into runs. Each pass later in the order overwrites the ones before it, except that the mail pass stops at bytes the URL pass marked. Every pass repeats charLen(row, i, lead), and every pass but the tag pass calls std::fill on kinds.begin() plus an unsigned index. The tag pass also special-cases a width of 2 by writing i and i + 1 by hand.

The real problem is structure, not behaviour. The shared state is the row, its uppercase copy, the lead-byte table and the two vectors. I mean to gather that into a small struct local to this file, with a charAt helper for the character width and a fill helper that casts the offsets to ptrdiff_t. Each pass then becomes a free function over that struct. Splitting the function without a struct would pass five arguments around, and a class with member passes would expose more than needed. Keeping it all in an anonymous namespace keeps the public surface to classifyRow alone, which becomes a short list of guarded calls in the same order and under the same conditions as now.

The highlight pass splits once more. One function tries the rules at a single byte and returns how far to advance. That is the matched length, the rest of the row for rightAll, or one character when nothing matches. The outer loop only decides whether the byte is open, meaning inside a tag or not yet holding a highlight slot. This replaces the mutable advance variable and the break. Collapsing kinds into runs also becomes its own function, taking the slot to use for an empty row, so the empty-row fallback is still a single run at 0 with kQuote or kNormal.

There are edge cases I have to keep exactly. In the tag pass, a tagRight followed directly by tagLeft must keep the tag open. Marking inTag and the tag slot over i to i + width matches the old explicit i and i + 1 as long as charLen yields 1 or 2, which I believe it does, though I should check. In the mail pass, a span can stop at once on a kUrl byte, so end equals i. The at flag then stays false and short-circuits before upper[end - 1] is read, so that guard must stay first. Both the URL and mail loops must still advance by at least one byte through std::max(end, i + 1). Word-boundary checks in the rules must keep reading upper at i - 1 and at end.

Nothing outside this file needs to change. The signature of classifyRow and the Run and slot types stay as they are. Callers probably need no look beyond a rebuild.

Tests should pin the output before and after the change. I want cases for an empty row in quote and normal mode, and for a tag holding a double-byte character with hiliteTag set. I also want a rule that is insideTag only, a word rule next to a word byte, and a rightAll rule. For URLs and mail, I want a URL followed by an address, where the mail span must not eat URL bytes, and addresses with a leading or trailing '@', which stay unmarked. Finally, a found pattern over a URL should win, and case-insensitive found should match through the uppercase copy.